Every table-driven test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is an INSTANTIATE_TEST_SUITE_P call with a lambda that names each test after its case. Adding a new table means copying both again. We want one shared way to do this, so that every table still reports its cases by name and each file holds only its cases.

Right now the CarryOutTest file defines its own PrintTo for StepCase, which writes c.name to the stream. It also instantiates the Table suite with ValuesIn(StepCases) and a lambda that returns std::string(info.param.name). The same pattern appears in eight other test files, always keyed on a `name` field. The duplication is the only problem. Behaviour is fine, but each copy can drift.

I'll put a shared header in support. It will hold a PrintTo template in a named_cases namespace and a macro that takes the prefix, the fixture and the array. Each file then brings PrintTo in with a using-declaration inside its anonymous namespace, so gtest's lookup still finds it next to the case type. The template should accept any type that has `name`. Types like FileTestCase, which have private members, only need `name` to be reachable. The test names and printed values should stay exactly as before, and the suites' reported names are what to check.